When the plug-in is re-initialised, the cover file is not rewritten if the first track's cover matches the one written last time in an earlier run. The file on disk may have been changed or deleted in between, so it can be stale or missing. After each init, the first cover update should actually write the file.

PutCover compares what it is about to write (the path and a fingerprint of the bytes) against LastCoverWrite. It skips the write when they match, and on success it stores the new write, or an empty CoverWrite on failure. That memory lives for the life of the module, not for one run. Init already resets LastTitle, PopupText and NotPlayingWritten. It leaves LastCoverWrite alone, so a stop/start cycle or a re-init can suppress a needed write. Between runs someone may edit or delete the file, or the configured path may now point somewhere else.

LastCoverWrite is internal to the update module, so I want a small exported reset, ForgetCoverWrite, declared next to PutCover. It sets LastCoverWrite back to an empty CoverWrite, the same value a failed write leaves. Init calls it alongside the other resets. I keep the skip logic within a run, because rewriting the file on every update would just churn the disk. The header comment should say the memory lasts until init forgets it. A test should run init, write a cover, run init again and put the same cover, and check that the file is written again. A second put without an init in between should still be skipped.